The threaded double-precision matrix multiply is hard to maintain. Its routing and partitioning are written in bare numbers: processor classes 32, 33, 64, 66 and 128, split policies 0 to 5, and a dozen tuned thresholds with no explanation. The 3 MiB large-L2 limit is defined here and again in the dot-product code. The row and column workers, and the A-copy and B-copy grid workers, are near-duplicates that can drift apart. I want every decision named and explained, shared limits defined once, and each duplicated worker pair written once. Results and thread decisions must stay exactly as they are.

Today gemm_route decides between serial, small-parallel and large-parallel with literals. For the small path these are 24, 320, 16 and 128. For teams above 12 it uses 4, 8, 16, 1230, 15000, 580, 300, 128 and 3000. gemm_split_policy maps class 33 to 2 or 4 depending on a file-local kLargeL2, 32 to 1, 64 and 66 to 3, 128 to 5, and everything else to 0. The partitioners are called partition_policy_01, _24 and _35, and gemm_large_path tests `policy >= 2` to decide whether beta is applied in its own region first. Nobody reading this can tell what policy 4 means or why 1230 matters. The dot-product code keeps its own copy of the 3 MiB limit.

I'll give the numbers names where they are declared. The processor classes go into an enum beside cpu_microarch, together with one shared large-L2 constant that both callers use. The split policies become an enum next to gemm_split_policy, and the beta-first test becomes a small helper keyed to that enum. The enum values keep their old integers because gemm_large_path takes a plain int policy that tests choose. The route thresholds become constants with comments saying what each guards. I have to transcribe the comparisons exactly. `mq <= 3` becomes `mq < kFewRows` with kFewRows at 4, which is the same thing for integers. `nq >= 8` becomes `nq >= kSomeRows`. Each bound stays strict or inclusive as it was.

For the workers, the row and column versions differ only in which dimension is shared and where the slab sits in op(A), op(B) and C. That suits one template over a side tag with compile-time branches, rather than runtime arguments or function pointers that would cost something in the inner loop. The grid workers are the same story: tile width, grid dimension, block size, panel and slot size all swap with the side. The A side also passes alpha into pack_a_fn, and the B side does not. One thing must not change: acopy loops kk outside off, while bcopy loops off outside kk. Both orders deliver K blocks to each C entry in increasing order, but each was tuned as it stands, so the template keeps both nestings.

One real difference needs care. The old bcopy passed kGemmModePackedB directly to blocked_fn, while acopy passed plan->pack_mode. The unified version reads plan->pack_mode for both. use_grid_b sets kGemmModePackedB, but I still need to look at partition_wide and partition_sse41. Every path there that selects the bcopy worker must leave pack_mode at that value and not the AVX combined mode. Otherwise the product or the packing contract changes. The panel allocation should also use the project-wide work alignment instead of a local 128. I need to confirm that constant's value matches, or that the panels tolerate it.

The renamed partitioners and the enum cases in gemm_partition must keep the same grouping. 2 and 4 share one partitioner, 3 and 5 share the other, and the rest go to the one-dimensional split. The pack-mode choice in the one-dimensional split now compares against the SSSE3 policy, which is still 1. Callers of gemm_split_policy that store an int should still compile, because the enum is unscoped.

Tests should pin gemm_route's answers at each threshold edge for teams of 12, 13 and 16 and above. They should pin gemm_split_policy for every class on both sides of the L2 limit, and gemm_large_path under each policy 0 to 5 with beta not equal to one. They should also check that the row, column, acopy and bcopy workers produce correct products for ragged shares, where the last thread's slab is longer or a block runs past a share.